The sheet's parts (the grid layout, cell editors, item store, search, navigation, name cells, rewrap and paste) each take and hold an ItemDisplay reference. The display work is moving to the item store, so these references should go. Parts should depend only on what they actually use.

Today GridLayout takes an ItemDisplay in its constructor and keeps it as display_, next to cells_, W and Ed. In the other parts, ItemStore now takes on the display side. It gets TakeLiveState, TakeCopied, ShowPartAnew, and a SheetChanged observer that re-reads the edited item after the items are rewritten. ItemNavigation gets ShowItemsPage. That leaves the ItemDisplay reference in GridLayout probably unused. So I drop the forward declaration, the constructor parameter, its initializer and the member. Keeping an unused reference would still force whoever builds the sheet to create and wire an ItemDisplay for nothing.

Whatever builds GridLayout has to stop passing the display argument. The constructor order stays cells, editors, state, window, context. I still need to check the .cpp so that no display_ call remains in HideCollapsedItemRows or the other methods. Each such call must move to cells_ or to the item store. A build is the main check. Beyond that, a test should confirm that collapsed item rows still hide as before.